The desktop transfer tests overlap with the transfer activity's own tests and are coupled to the window's internals. The long download-and-upload test starts a second download by calling the window's transfer command object directly. The close-during-upload test checks only the box's title, not what it asks. Backups-off and closing mid-upload each run their own upload. I want the suite to drive everything through menu actions, leave second-transfer handling to the activity's tests, check the real stop-upload question, and cover backups-off and close-mid-upload in a single upload.

Today the long download test, while a download is in progress, calls `window->transferCommands().mnuDownload_Click()` to show that a second download does not disturb the first. That is the only reason this file includes `qt/transfer_commands.h`. `ClosingDuringAnUploadAsksToStopItFirst` checks `host.titles[2]` against "Exit Program", and `AnsweringHost` records titles only for that check. `WithoutBackupsChosenTheUploadMakesNone` starts a separate upload, cancels at the summary and checks the "Reading FLASH" and "Reading EEPROM" captions. At its end it toggles the menu item back.

A second transfer while one is running is a rule of the transfer activity, and its tests probably cover it already. Keeping the direct call here ties a window-level test to the command object's API. I drop the call, keep the resize, minimize and open-menu checks, and reword the comment to say where the second-transfer case lives. Checking only the title says nothing about which question appeared. Comparing `host.texts[2]` with the activity's own stop-upload text pins the actual prompt. I plan to include `transfer/transfer_activity.h` and use `transfer::kStopUpload`, which I still need to confirm is exposed there. Once the title check is gone, `titles` has no reader, so it goes too.

I want to merge the two upload tests rather than keep both. The backups-off test stops at Cancel, and the safe upload's tests already cover Cancel at the summary. The close test already runs a full upload up to FLASH programming. If I turn backups off first in that same run, one upload checks that the menu choice is stored and, from the summary text, reaches the upload. It also checks that no backup is made and that closing asks to stop. The caption check loses its value once Cancel is no longer the path, so I leave it out.

Restoring the setting needs care. The old test triggered the action again at the end. In the merged test the window is already hidden when the test ends, so I set the setting back with `app::SetBackUpBeforeUpload(session.settings, true)` instead of relying on the action. The test still marks the image as opened from a file, so closing has nothing to save and the close goes through. The host still answers three OKs, and the expected count of four messages stays. The summary must not mention "backed up". `Backups()` must stay empty even though the upload is stopped partway. The last message is still the FLASH-failure abort text.

Apart from the include, the activity header has to keep exposing the stop-upload text as a constant, so the test compares against the same string the activity shows. I also need to check whether other tests use the `titles` member before I remove it.

The merged test should pin down six things. Triggering `mnuBackUpBeforeUpload` unchecks it and persists the choice. The summary omits the backup line. No backup files appear. The third box is the stop-upload question. The fourth is the abort message. After the close, the window is hidden and the port is closed. I name it after that combined behaviour and put a comment above it that points to the tests which own Cancel and the No answer.